The translator cuts long texts into requests at a fixed size, and there is no way to change it. Some services accept more characters per request and some accept fewer. Users should be able to set the size with a MaxRequestChars key in the [Connection] section of the settings file. No dialog needs to write it. Loading must pick the value up reliably, and it must not carry over a stale value from an earlier load.

ReadSettings fills TParams from the [Connection] section, and this test file already checks keys such as AutoCopy, NoProxy and Address. I am adding a read-only key, MaxRequestChars, and a matching TParams field. The translation's RequestCharLimit decides which values count: it falls back to 5000 when the value is 0 or outside the range 100 to 100000. So loading should not clamp or validate anything. It stores the value as the file holds it and uses 0 to mean "none". Clamping in two places would invite them to drift apart, so the range check stays with the cutting code.

The edge cases come from how the file is read. Section and key names should match regardless of case, and blanks around the value should be tolerated. I also want a hexadecimal form with a "$" prefix accepted, and a negative number kept as it is, since the limit logic rejects it later anyway. A word, or a number beyond 32 bits, should come out as 0 rather than a truncated value. A key under the wrong section must be ignored. I still need to check whether the existing integer reading handles all of these, or whether this key needs its own parse.

The test should also pin down reset behaviour. The field is set to 1234 before loading, as if from an earlier load. When the key is missing or invalid the result must be 0, so loading has to assign the field every time rather than leave it untouched. A data-driven test covers each of these rows against a small settings file.